The lpadmin arguments for a new printer build their queue name by hand: the base name plus "_N" for a non-zero number. The service's queue-numbering logic has its own idea of queue names. The two could drift apart, so a printer might get a queue whose name the numbering code would not recognise. The queue name should come from one place.

Right now LpadminArguments starts from kQueueBaseName and appends "_" plus the number whenever the number is non-zero. The description gets the same kind of treatment: kMakeAndModel plus " " plus the number. The naming rule is the part that matters, because ChooseQueueNumber in the service's queue numbering reads existing queue names by that same base and suffix. If one side changes, lpadmin would create queues that numbering misreads. So I'll include service/QueueNumbering.h and pass QueueName(number) as the -p argument. The numbering code then owns the name format.

The description keeps its own inline suffix. It is display text, not something numbering parses. Number 0 still gives the plain base name and an unsuffixed description, as long as QueueName(0) returns kQueueBaseName; I should check that it does. Tests should pin that QueueName(0) is the base name and QueueName(n) is base plus "_n". Those tests should also show that the service creates a queue ChooseQueueNumber would pick.